The command-line `case` tool reports how a case file is read: title, files, the text blocks with their time labels, and the lines it rejects. It cannot show the explanation that the "画像解説" pane would display for a given frame time, and it cannot reproduce the window's "印刷" output. I want to ask the CLI for the explanation of a case time label, either as written or without markup, or as it appears while animating. I also want to print it to a PDF at a chosen point size. This is for checking and scripting case content without opening the GUI. When no block belongs to the time, the tool should say so and fail.

Today `runCase` handles `--write-new` first. After that it parses a path and an optional `--json` flag and prints the reader's view of an .ATC or .IDX file. Nothing in it selects a single text block by time or renders one. The GUI side is gaining an explanation window that follows the frame on screen, driven by `Program::explainFrame` through `followFrame(time, animating)`. The CLI should answer the same question from the same logic. It should not carry its own copy of the block selection.

So I reuse what the cases library offers. `cases::parseTimeLabel` turns the label into a time, and `cases::explanationBlock(c, time, summary)` picks the block. The text comes from `cases::shownItems` (command lines left out, from the first text line on) or `cases::shownStrippedText` for the markup-free form. The PDF path goes through `cases::ui::printBlock`, the same routine the window's print uses, so the CLI output cannot drift from the window's. The alternative, walking `c.blocks` by hand and filtering commands here, would duplicate rules that belong in `Explanation.h`.

I add a separate pass over argv for the new form, placed before the existing JSON/summary parsing. This leaves the old invocation untouched when `--text` is absent. `--pdf` and `--size` are only meaningful together with `--text`. `--size` accepts 8 to 40 and falls back to 12 outside that range, including when `atoi` yields 0 from garbage. A missing path gives the usage line and status 2, matching the existing conventions. An unparseable label is an error (status 2) only when `--summary` is off. In summary mode the time may not matter, so I let `explanationBlock` decide with an empty optional. No block produces `kNoExplanationText` on stderr and status 1, as the file comment promises. An unreadable file goes through `cli::reportFailure` with `kErrFileNotFound`.

Printing needs a Qt GUI application even in a terminal. I set `QT_QPA_PLATFORM=offscreen` unless the user has chosen a platform, then build a `QGuiApplication` with a fake argv. I use a high-resolution `QPrinter` in PDF mode, with the output name converted via `fromLocal8Bit`. `printBlock` returns 1 on success. Anything else is an error code that I pass to `reportFailure` against the PDF path. I use a default `shell::PrnSetup{}` rather than reading the user's INI, because the CLI has no settings context here. I expect `printBlock` to cope with default margins, but that still needs a look. The build also needs Qt PrintSupport linked into the CLI target, which I need to check.

Text output is CP932 internally, so I convert it with `cp932ToUtf8`. I join items with CRLF as the window would, then drop the CRs so the terminal sees LF. Stripped text presumably already carries CRLF, and the same filter handles it.

Tests should pin down several things. For a known .ATC, the exact lines for a time label should match, with command lines absent and the first lines before the first text line skipped. The stripped variant should lose its markup. `--summary` should pick the animation block. An unknown time should exit 1 with the message, and a bad label without `--summary` should exit 2. A PDF should be written, a nonzero status should come back when the output path is unwritable, and an out-of-range `--size` should be clamped to 12.